Building recovery blocks takes longer than it needs to. For every recovery block in a tile, each input block of the group is read again and split into nibbles again. Recovery data for large sets should be created faster, with output that stays byte-for-byte identical.

In RecoveryPass::add, each worker claims tiles from next_. Within a tile, it loops over all count_ recovery blocks, and for each one it calls gfMultiplyAdd once per input in the group. That means each input tile is loaded and split into nibbles count_ times, and the memory traffic and unpacking dominate. My plan is a pair kernel, gfMultiplyAdd2, which reads an input once and adds it into two outputs with two factors. The recovery loop then steps r by 2. The second output is out + padded, and its factor is f[s + plan_.groupBlocks], because the factors are laid out per recovery block with a stride of groupBlocks. When count_ is odd, the last recovery block falls back to the single gfMultiplyAdd. The r + 1 < count_ check handles that case.

I'm not going beyond two outputs. The register file cannot hold table sets for more factors, and even the second factor's tables have to come from memory. The kernels should become a macro shared by every vector width. The test should run gfMultiplyAdd2 on every supported kernel and every block size, and check each output against the scalar reference separately.